The fuzz harness covers the state, formula, wave file, MIDI and version reply inputs, but not the files a user's editor loads: presets from a user folder, the factory preset archive, and spline/LFO shape files. Malformed files there could crash, write outside their folder, or corrupt state. These should be fuzzed too, and seed replay should confirm that every seed actually loads.

The header declares one entry point per target that returns a Problem, along with acceptedWaveTableCount, which exists so seed replay can prove every wavefile seed was accepted. The editor's file loaders have no targets at all. I'm adding runPreset, runPresetArchive and runShape, and each comment spells out the contract the target checks. A preset is loaded the way the browser loads it: if accepted it renders finite audio, if refused it changes no state. Its comment is then rewritten, and either read back or refused with the file left byte-for-byte unchanged. The archive is unpacked beside one user preset, and nothing may escape the folder or be a link, empty or oversized. Shapes split by size parity between oscillator 1's spline and LFO 1's.

A single counter like the wave one would blur the three targets together, so I'm adding acceptedEditorFileCount(target), keyed by the target name. That lets the SeedCorpus test require one acceptance per seed for preset, archive and shape. For archive, "accepted" means the archive brought at least one preset. The helpers these targets need, such as the shared processor, temporary folders, rendering and whole-file writes, move into a support namespace with their own header so the new sources can reuse them. The targets table also needs the three new names added.